When standard output is not a terminal, the progress reporter prints its plain lines with blocking writes and flushes. If that output stalls or nobody reads it, the tool hangs on a progress line. Progress output should obey the same stall bound the library's logger uses, so a stuck output never holds the run.

Today Progress::Ramp, Settling and RampDone print with fmt::print to stdout, and Ramp and Settling also call fflush. Those writes block for as long as the reader does. When the relay is inactive, such as with a pipe or a CI log, a consumer that stops reading can stall a lift. The relay path is also being reworked so the terminal is written within the logger's stall bound. Plain output has to match, or the fix only covers terminals.

I add a private Print helper and keep a quorvane::detail::BoundedOutput on STDOUT_FILENO as a member. Each call gets a fresh StallBudget of Logger::kStallBoundMs. That means the header needs unistd.h and bounded_output.h, the source includes the logger header, and cstdio goes away. I could have put a non-blocking flag on stdout itself, but that would change the descriptor for everything else that shares it. A test should block stdout, or fill a pipe nobody reads, and check that Ramp returns within roughly the bound.